The tray area makes its QSystemTrayIcon as soon as it is built. Making one has Qt ask the session bus which tray the desktop speaks, so that bus round trip happens during startup, before the main window is up. The icon has no picture at that point anyway. Startup should not wait on that question. The tray icon should come into being only when it first has something to show, and the main window should hand over the tray pictures after its first paint rather than at its first showing. Tray behaviour after that should stay as it is now.

Today TSystemNotifyArea holds a QSystemTrayIcon by value, so the constructor makes it and connects `activated`. The constructor also fills `desktop_` from ThisDesktop() when none is given and reads `available_` from it. The member comment says the desktop is taken after the icon is made, when Qt has chosen its tray, and the header will now note that making the icon is what has Qt ask the session bus. So the cost of that question falls on whoever builds the area, and FormMainControls builds it while the window is being set up. Send then shows the icon only once it has a picture, meaning the earlier icon is dead weight until the first picture comes.

I will hold the icon in a std::unique_ptr and the desktop in a std::optional. A private Icon() makes both on first use: it creates the icon, connects `activated`, fills the desktop with ThisDesktop() if none was given, and records `available_`. The ordering comment still holds, because the desktop is still taken after the icon exists. Send returns early when there is no icon yet and the data carries a null picture. An Add with no picture now only records `added_` and starts the poll. Delete hides the icon only if there is one. Availability must still be answerable before any icon exists. A small Available() uses the desktop when one is set and otherwise falls back to QSystemTrayIcon::isSystemTrayAvailable(). IsAvailable, and the `available_` refresh on Add (only when an icon exists), go through it. PollAvailability returns early without an icon, since the icon takes the tray's state when it is made. Activated can dereference `desktop_` because it only fires from an icon that Icon() made, and Icon() sets the desktop before it returns the icon.

I could have deferred only the ThisDesktop() call. But the Qt bus query comes from constructing the icon itself, so only making the icon late helps. Building it on a timer would still cost something during startup for no reason, so tying it to the first picture is simpler.

The form side has to move too. showEvent currently sets the tray pictures and calls RefreshIcon, which would still build the icon before the window is painted. I am moving that into FirstPainted. The normal picture comes from windowIcon(), which CreateMenuAndTray already sets to "mainicon". The comment there becomes "after the first paint", and the form test's name follows.

The area test has to pin down several things:
- After an Add with a null picture, no QSystemTrayIcon child exists yet.
- After a Modify with a picture, the icon exists, carries the tooltip, and is visible exactly where a missing tray still shows it (xcb).
- The later-host poll still shows the icon when availability turns up.
- The offscreen case still answers IsAvailable false without an icon, and still needs an Add with a picture before there is an icon to activate.